Disabled text boxes in the service editor, tariff editor and setup dialogs show a grey background, but the text on it is hard to read. Read-only values should stay easy to read. The service editor should also open at a sensible default size rather than cramped.

Today each dialog's BuildControls sets a stylesheet that paints a disabled QLineEdit with a background of rgb(192, 192, 192). It sets no text colour, so the text falls back to the style's default disabled colour, which is probably a light grey with little contrast against that background. In frmService the combo box and tree widget rule already sets its own colour, rgb(128, 128, 128). The line edit rule is the only one left to the default. The least risky fix is to add an explicit darker text colour, rgb(64, 64, 64), to the QLineEdit:disabled rule and keep the existing background. I'll do this in frmService, frmTariff and frmSetup so the dialogs match, and I'll leave the combo and tree rule alone.

The service editor currently has no resize call, so its first size comes from the layout's size hint. I'll call resize(720, 440) after BuildControls so the layout exists and the tabs open with room. Any other dialogs with the same stylesheet probably need a check. A test should confirm that the styleSheet strings contain the new colour and that frmService opens at 720×440.